When a package is removed, the only thing kept about it is the list of folders it left behind. The registry keys it held for its values, which may still have content because a program or another writer put things there, are forgotten. A later installation then treats those keys as nobody's and may claim or change them. Which keys a package holds is also worked out afresh every time rather than recorded. Held keys should be recorded with each install, and should stay known as the removed package's after removal while they still have content.

Today the install record keeps folders, services, made keys and values. Whether a package "holds" a key is worked out each time from those lists: a key it made that also holds a value it set, as InKeyMadeForValues does on the ownership side. After removal, WriteLeftFolders stores a list under the records key, named by the package, and FindLeftFolders reads it back. That list holds only folders. Once the record's subkey is gone, FindInstalledPackages skips the package entirely, so its keys have no owner at all.

I want holding to be explicit. The record gets a "Held" list that PutInstallRecord writes and RecordOf reads. Records written before this existed still need an answer. For both the oldest layout (no "Made") and the later one that lacks "Held", I derive the list the old way. HeldAsBefore collects each made key that holds a value the package set. This keeps old installs behaving as they did, and the ownership code can drop the derivation and test only against held.

For removal, I don't want a second list under the records key. The existing named value can carry both folders and keys. Folders are device paths starting with a backslash, and keys are not. So LeftBehind reads the raw list, and FindLeftFolders and FindLeftKeys filter it by IsFolderPath. The folder filter matters because newer lists also contain keys, and the key filter keeps the folders of older lists out of key checks. WriteLeftBehind replaces WriteLeftFolders. Inside the registry change, it adds each held key that still exists and has values or subkeys. An empty or vanished key is not worth remembering. A held entry that splits to an empty path is skipped rather than looked up. If nothing is left, it removes the named value. If there was no such value, it returns success without marking a change, so an unnecessary write is avoided. The write goes through ChangeRegistry like the other registry writers now do. WriteInstallRecord has no caller left as far as I can tell, but that is worth confirming before I drop it.

FindInstalledPackages then walks the records key's values as well as its subkeys. A value whose name also has a subkey belongs to an installed package and is already covered. The excepted name is skipped as before. Every other value becomes an InstalledPackage with an empty record apart from held, read through FindLeftKeys, and a third field set to true, which probably marks it as removed. If held comes out empty, say because only folders were left, the entry is not added, so removed packages with nothing held add no noise.

HoldsWhatItWrote moves here from the registry-writing code so both sides can use it next to FindRecordedValue. The other places need adjusting too. The install side fills held from its key claims. KeyHeldBy and the owner lookups lose their `there` parameter and check held. Whatever calls WriteLeftFolders must pass the held keys to the new writer. I should look over every caller of the old names.

Tests should cover the following. An old record without "Made" and one without "Held" each derive held from made keys holding set values. A record with "Held" reads it verbatim. Removal with a held key that still has a value records that key alongside the folders. After that, FindInstalledPackages reports the removed package with that key held, and FindLeftFolders still returns only the folders. An emptied held key is not recorded. When nothing is left, the named value is removed, and a missing value causes no write. A package that is both installed and named by a value appears only once.